Two behaviours are being tightened. With a vendor key, a correctly signed info file found at the wrong address, for the wrong release, or older than one already accepted should be refused. Without a key, a newer wizard should be started only when it and the info file come over https or from local files. The engine test fixture cannot yet observe the first refusal or serve files locally, so neither behaviour can be tested.

The fake host in the engine test fixture overrides OperationEndedEarly and keeps only the detail for TEarlyEnd::InfoSignatureRefused, exposed through SignatureRefusal(). The engine is gaining a separate reason, TEarlyEnd::SignedInfoRefused. ReadInfoFile reports it after a valid signature when the file does not match ArchIniRemoto or mReleaseAsked, or is older than one accepted before. A separate reason is clearer than reusing the signature one, because a refused genuine file is not a bad signature. So the host keeps a second string under the same mutex, with a SignedInfoRefusal() accessor that returns "" when nothing was refused. Tests can then check either message on its own.

The second need is serving. ServeInfo always puts the info file behind the fake http server. A wizard without a key will no longer fetch a newer wizard that way, so the self-update tests need a local-file source. I am adding a folder under mRoot. ServeInfoLocally writes info.ini there and points INIConfig at the file path. PlaceLocally writes a named file into a wiz subfolder and returns that folder, so the test can use it as Path=. Both helpers create their directories first, so tests can call them in either order.

Tests that use these helpers should check three things. A local newer wizard is copied into the runtime Downloader folder. UpdateRefused stays empty. CarpetaDownloader equals the local folder. The SignatureAddressKeepsTheQueryAfterThePath test also needs its info file to state the queried address, which probably means the ReleaseInfo helper takes that address.